When a streamed segment or view subtree is swapped out for its marker during parsing, the discarded subtree's memory use spikes. The JSON library frees a tree by first allocating a stack and moving every value onto it, so each replacement briefly needs extra memory proportional to the whole subtree. Large documents should stream without these peaks.

In TreeBuilder::end_object, once AtSegment or AtView matches, the current frame's value is overwritten by what loader_.StreamSegment or loader_.StreamView returns. The old subtree is destroyed by that assignment, and the library's destructor, to keep its recursion bounded, allocates a stack and moves every nested value onto it before freeing. For a big segment with many points that is a second allocation roughly as large as the subtree, made just as we are trying to drop it. I can't change the library's destructor, but I can make sure it finds nothing to move. So I'll empty the tree myself from the leaves up: recurse into arrays and objects, then clear each container. By the time the assignment runs, the root is itself an empty container.

Recursing myself is acceptable because the depth is bounded by the tree's nesting, at most kMaxNesting, which the builder presumably already enforces. Order matters: the loader must read the segment before I dismantle it, so I take the marker into a local first, dismantle, then move-assign. Scalars and strings need no handling; only containers hold children. A test should check that the marker still replaces the subtree and that deeply nested input up to the limit still loads correctly.